Servers on another machine are looked at through their port forwards, but the monitor ignores whether a forward actually works. It probes the local end of a forward that is reconnecting or broken. Whatever answered earlier keeps being shown after the forward stops passing traffic. When a remote host's listing changes or the host connects, nothing appears until the next regular poll. I want remote servers looked at only through forwards that work. What answered should be dropped when a forward stops working and looked at again once it works. News from a host should show up promptly.

Today `lookAtPorts` handles a record with a non-empty `host` like this. It asks `m_sources` for the source and walks that source's `forwarding()->forwards()`. For any forward whose `remotePort` matches, it builds a probe target on 127.0.0.1 at the forward's `localPort`. The forward's state is never consulted. The monitor also never hears when forwards are made, end, move or change state, so the answers in `m_answers` for remote ports simply stay. It also never hears when a source has news. It only polls on `m_timer`.

The cause is that the monitor takes no notice of forwarding events. The sources now report them through `PortForwarding::setForwardsChanged` and `ServerSource::setNews`, so I need to subscribe to both. I want a `forwardsChanged` signal on the monitor so other parts can follow forwards too. I also want a slot that reacts to it. That slot goes over the remote records in `m_ports`. It removes the stored answer of each record whose forward is missing or not `ForwardState::Ok`. If anything was dropped and `updateDetails()` reports a difference, it emits `detailsChanged`. Finally it calls `lookAtPorts()`, so that a forward which has just become usable gets probed. I'll write the `m_answers.remove(...) || dropped` expression with the removal first, so it is never short-circuited away.

The lookup of "the forward of this remote record" is needed in two places, so I'll pull it into a `forwardOf` helper returning `std::optional<PortForward>`. `lookAtPorts` then only targets the local port when that forward is Ok. The alternative is to keep the inline loop and add a state check to it. That would duplicate the matching logic, and the two copies could drift apart.

Subscriptions have to be renewed whenever the set of sources is replaced. So `followForwards` runs in the constructor after the first `m_sources.update`, and again in `updateSources`. It walks `m_sources.identity()` and skips ids without a source. When a host is dropped, its forwards vanish with it without any callback. So `updateSources` emits `forwardsChanged` itself afterwards, which also clears the answers of records that lost their forward. Several hosts may report news at nearly the same moment, so news goes to a single-shot `m_newsScan` timer of `newsScanMs`. The timer is started only if the monitor `isStarted()` and it is not already active. This gives one scan for a burst of news, and none while stopped. Both callbacks capture `this`. That is probably fine because the sources belong to `m_sources` and are replaced through it, but it is worth checking their lifetime against the monitor's.

A test should use a fake source with forwarding. It should check that a forward that is not Ok is never probed, and that turning it non-Ok drops the answer and emits `detailsChanged`. It should check that returning it to Ok probes 127.0.0.1 on the forward's local port. It should check that news from two sources in quick succession yields exactly one scan, and that news before `start()` yields none. A last case should remove a host and check that its answers are gone.